When Odavo is being shut down by the session (logoff or shutdown) while a check question such as "store it anyway?" is pending, the message is skipped and given the cautious answer. For questions that stand between typed input and its save, that answer refuses the save, so entries the checks found valid are lost. The wanted behaviour: at session end such questions are still not shown, but are answered so that the input is stored. Other questions keep the cautious answer, and every unshown message is still logged.

Today ShowMessage checks ProgramEndRequested first. If the end is requested, it writes "Melding niet getoond omdat Odavo wordt afgesloten: " plus the first line of the text to the log and returns CautiousAnswer(buttons). For a Yes/No question that is "No". That is right for something like "Verwijderen?". But the trip chain question, the old-date question, the end-value-without-end-date question and the no-petrol-distance question all say "No" means don't store. So at session end the user's valid input is thrown away.

My plan is to let a Message carry an answerAtEnd, where 0 means cautious, and route everything through one internal present(). That function logs and returns answerAtEnd or the cautious answer when the end is requested. Otherwise it fills in the default title and clamps the help topic, as before. A new AskKeepingInput(text, buttons, icon, keepAnswer = kAnswerYes) sets answerAtEnd, and only the pre-save questions switch to it. Changing CautiousAnswer itself would be wrong, because it would turn every other question into a risky "yes". I am also pulling the log line out into LogMessageNotShown so other places can use the same wording. Presenters that skip ShowMessage need their own checks: askFollowUp, CheckConsumption and CheckReminders. AskAutoRemindersWhenUnset must not save an answer that nobody gave.

The test should cover several things. With no end requested, AskKeepingInput shows the message with answerAtEnd set to Yes and the product title. The end request has to come through the probe, as with a signal the event loop has not seen yet. Once it is requested, each button set returns its keep answer (Yes, Ok, No for YesNoCancel), even though the presenter is scripted to answer Cancel. Nothing more is shown. ShowMessage still returns No. The log holds only the first line of each unshown question.